Grading a batch is slow because each case writes its three PNG pictures (student, reference, difference) before the next case can be drawn, so the renderer sits idle while images are compressed and saved. The picture writing should overlap with drawing the next case. A failed write must still end the grading as a crash with the error message, and no case should be lost.

Right now CaseRenderer holds one set of buffers, studentPixels, referencePixels and differencePixels. gradeCase fills them and writes all three pictures before it returns, so drawing and writing happen one after the other. I will keep two sets of pictures in a small struct and use them in turn. Each case is drawn into the current set. Its writing is started as a std::future that returns the error text, empty on success, and I then switch sets. Before a set is reused, the write still running on it has to finish. Using a second buffer is better than copying the pixels into the task, because there is no copy per case, and it is simpler than a full queue, since only one write can be pending at a time. A write error shows up one case late, so gradeCase needs to report that an earlier case's pictures failed. Once the last case is graded, finishPictures waits for the final write. The Worker calls it after the loop and, if it fails, clears the cases and finishes as "crashed". The destructor must also wait on `pending`, because a renderer destroyed early on an error path must not leave a task running on freed buffers. A test should check that a bad folder still gives "crashed" with a message, including when only the last case fails, and that every case still has all three files.